When the native constructors and visitor methods (Literal, Clause, the node kinds, SubstitutionTransformer, ExportVisitor, the visit methods) are called with the wrong arguments, their errors should match what the equivalent pure-Python methods raise. Callers and tests compare against the Python reference behaviour, so the two implementations should be indistinguishable here.

Every entry point I care about builds a Signature from a qualified name, parameter count, positional count, names and defaults, then hands it to bind_tuple or bind_vector. They all bind a method's arguments after self has already been taken off: literal_new and literal_vectorcall get the type separately, abstract_call slices args from index 1, and bind_node and the __init__ helpers receive self as its own parameter. As far as I can tell, Signature has no way to know this. The binder's errors describe a plain function, so they probably differ from CPython's, which reports a method as if self were a parameter. I want to confirm that against the binder's formatting code before I rely on it.

I'll give Signature one trailing boolean that marks it as describing a method, and let the binder use it when it formats errors. I'd rather do that than bump nparams/npositional, which would break the binding itself, or special-case names like "__init__", which would miss the visit qualnames. The flag has to be set at every construction site: literal_new, literal_vectorcall, clause_signature, init_signatures for the node kinds, substitution_init, export_init, abstract_call and bind_node. If the field defaults to false, any Signature I miss compiles quietly, so I need to grep for all of them. Tests should compare the native error text with the pure-Python one for too many and too few positional arguments, with defaults in play such as Literal's positive.